The status line can show a held notice, a failure the user has to see, such as a file set aside with its full path. When that notice is wider than the status frame, it is clipped or scrolled like a passing tip, and the user may miss its start or the path. A held notice should instead always read from its first word and fit inside the frame, ending in "…" when it is cut. The whole text should stay available as a tool tip and to screen readers.

Today SizeStatusLabel sizes Label5 to its sizeHint width, or zero when the text is empty. It calls LayStatusLabel only when no cycle is running. Timer6_Timer then ends without placing the label anywhere in particular. For a passing tip that is fine, but a held notice stays until the user acts. A long one ends up wherever the last cycle's layout left it. Even PlaceStatusReadable, which puts text at the frame's left edge when it does not fit, lets a label wider than the frame run past the right end. So the width has to depend on whether the caption is held. I'll pull that into a helper, fitStatusLabelWidth, and call it from SizeStatusLabel. When Label5->CaptionHeld() is true, Frame1 has a nonzero contents width, and the whole width exceeds it, I'll set ElideRight, make the full text the tool tip, and resize to the frame. Otherwise I'll clear the elide mode and the tool tip, so a released caption goes back to its natural width. At the end of Timer6_Timer I'll call PlaceStatusReadable when the caption is held, so the notice starts at the left edge after every cycle too.

The test should set a long held notice, a Chinese path. It should check that the label starts at the frame's left, doesn't pass the right edge, draws a prefix of the notice ending in "…", and carries the full text as its tool tip and accessible name. It should check this both before and after a cycle. After ReleaseCaption, the next tip should return to its sizeHint width with an empty tool tip. I also need to check that the label's accessible name still comes from the caption, not the elided text.